When the file to be replaced sits in a sticky directory and belongs to another user, the tool gets the reason wrong. Asking whether it may replace the file reports only that the user "may only read it". Opening the file for replacement does not check the sticky rule at all, so the run goes ahead and then fails when it moves the new file over the name. A path that names a directory is reported as some other kind of file. Both cases should be caught early and named plainly: which user owns the file, and what to do about it.

Today the sticky rule is checked in two places, in two different ways, and a third place that needs it does not check it. `nuv_plat_may_replace` returns `NUV_PLAT_MAY_ONLY_READ` when the directory has `S_ISVTX` and neither the file nor the directory belongs to the effective user. That collapses "another user's file in a sticky directory" into the generic read-only message and drops who owns it. `nuv_plat_open_replaced` checks only that the entry is regular and then opens it `O_RDWR`. Write access to the file says nothing about whether the later rename over the name will be allowed, so the sticky refusal turns up only at the end of the run. `nuv_plat_maker_may_write` folds a per-file sticky test into what its comment calls a judgement of the held directory. It then overwrites `where` with the file's name, so one function reports on two different objects.

I want one predicate for "the sticky bit keeps this user from replacing this file", `nuv_posix_sticky_keeps(dir, &st, user)`, shared by all three call sites. The old inline forms differ. `may_replace` excuses root and the directory's owner. The maker check excuses the directory's owner and relies on the early `maker == 0` return. The shared helper probably needs to cover both exemptions, and I need to confirm it does rather than assume.

With that in place, `nuv_plat_may_replace` returns a distinct `NUV_PLAT_STICKY` and reports the file's owner through a new `owner` out-parameter. `nuv_plat_open_replaced` gains the same check after it confirms the file is regular and before it opens anything. There it returns `NUV_PLAT_FOUND_STICKY` with the owner, so nothing is opened for writing that could never be replaced. It also returns `NUV_PLAT_FOUND_DIRECTORY` ahead of the `S_ISREG` test, so a directory is told apart from a device or FIFO.

`nuv_plat_maker_may_write` then goes back to judging only the directory. It takes the `nuv_plat_dir` itself, writes its path to `where`, and compares `beside` through the renamed `nuv_plat_id` and `nuv_plat_same_id`. The per-file question moves to a separate `nuv_plat_maker_may_displace(maker, at, owner)`. That function returns 0 with the owner filled in when the sticky bit keeps the maker out. It returns 1 otherwise, including when the entry cannot be stat'ed or the directory handle is negative. That polarity is easy to misread, so callers need checking. An absent file is not a sticky refusal, since there is nothing to displace.

Every caller has to follow. Callers of `nuv_plat_may_replace` and `nuv_plat_open_replaced` now pass an owner pointer, which may be null, and must handle the new results. The messages map `NUV_NVL_STICKY` to naming the other user with "in a sticky directory, which only its owner may replace" and the remedy "ask its owner, or use a directory without the sticky bit". Callers of the maker check pass the dir and call the displacement check themselves where they used to rely on `NUV_PLAT_MAKER_NOT_THEIRS`. Code still using `nuv_plat_dir_id` needs the new name.

Tests should cover the following in a sticky directory:
- Another user's file yields `NUV_PLAT_STICKY` and `NUV_PLAT_FOUND_STICKY` with that uid.
- The user's own file, or any file in a directory they own, still gets through.
- Running as root is not refused.
- A plain directory without the sticky bit is unaffected.
- A path naming a directory gives `NUV_PLAT_FOUND_DIRECTORY`.
- `nuv_plat_maker_may_write` reports the directory's path, never a file name.